The UI classes still carry cryptic inherited names such as TMainForm, TdlgProp, TdlgOptions, TdlgFolderProp, TdlgAddR and TDClass. These tell a reader nothing. Rename them to descriptive names across the code and tests, so the UI reads clearly and new contributors can find their way around.

In this file, TemplateDialogs() builds a static list of makers. Each one news up a dialog parented to the first window from Windows(), so the language template can include dialogs that open on demand. Three of those makers name the old dialog classes: TdlgFolderProp, TdlgOptions and TdlgProp. Once those classes are renamed across the project, this list will stop compiling unless it follows along. So here I only switch to FolderPropertiesDialog, ProgramOptionsDialog and ProjectPropertiesDialog and leave the lambda and mainWindow logic alone. I'm keeping the order of the makers the same, because the written template is probably generated in that order.

The rename also reaches MainWindow, KeywordPickerDialog and Project in the main-window dialog code and in the tests. Every header, source and test that uses the old names has to change together. I'll search for any leftover T-prefixed references, including in comments. The best check is the existing language test that requires the program's output to match the shipped lang/qm.int.en. It should still pass with only its class names updated, which shows that the dialogs' object names and captions did not shift with the class names.